Renaming a preset on the pedal while the Editor holds unsaved edits of it is a problem today. The edits can be overwritten or lost without a word, and the shown name comes from the edited bytes, not the stored ones. Renaming should first ask before unsaved edits go, and the pending name should reflect what the pedal actually holds.

Today controlTextDidEndEditing takes the slot's cached preset and posts transfers_.rename right away. It then builds the pending name from cached->copy(). That copy holds the working bytes, so a preset being edited in the Editor gets a display name built from unsaved state, and nothing warns that the rename's write touches a slot with unsaved edits.

I split the tail into renameSlot(slot, text) so it can run again once the user answers. Before posting, it calls draftsMayGo with the slot's index and a lambda that reruns renameSlot with the same slot and text. Because the slot is held as a QPointer, the rerun checks for null before anything else. The pending name now comes from savedCopy(), which matches what Move, Copy, Swap and import now snapshot.

A test should pin down three things: a clean slot renames without being asked, a slot with unsaved edits asks first and renames only on Continue, and the pending name uses the saved bytes.